Print and Print Preview are greyed out, and the command-line tool cannot print a sheet either. Users need printing in both. Printed sheets must use the same Chinese faces as the screen, so the Song and Hei fonts that sheets ask for by name have to resolve on this system for both the desktop app and the command-line tool.

Right now the desktop main function maps only 宋体 and SimSun to AR PL UMing CN and WenQuanYi Micro Hei through QFont::insertSubstitutions. It does this inline, so nothing else can reuse it. Printouts also ask for the Hei face, and the command-line print path will need the same mapping. Copying the loop into a second main would let the two drift apart. So I'm moving the substitutions into the painting code as gridprint::installChineseFontSubstitutions, which also covers Hei, and main just calls it after installing the Qt translation. The command-line side probably calls it when it creates its painting application. That tool only builds a GUI application when the first argument is print; every other command keeps a plain QCoreApplication and needs no display.

Other pieces have to follow. printPreview and print lose the Planned flag in MainCommands. The command tests should stop expecting print to be disabled and should check that both actions are enabled once a sheet is open. runPrint needs to be declared in the CLI header. It's worth a check that the substitution list for Hei names faces that actually exist on the target systems.